The Package Information window and the folder chooser set their fonts as 8-point MS Sans Serif and Courier New, while the main export window uses an 11-pixel sans-serif font with a style hint. Text size therefore varies with screen DPI and between windows. All dialogs should use the same fixed 11-pixel fonts.

Right now TForm1 and TFrmDiretorio build their fonts directly from a family name and a point size of 8. That size follows the screen's DPI, and there is no style hint to steer the choice when MS Sans Serif or Courier New is missing. TFrmPrincipalLRF avoids both problems with a private SansSerif helper in its anonymous namespace that sets the family, a SansSerif style hint, a pixel size and optional bold. I want to move that helper into a shared header so all three forms call the same SansSerifFont. I also want a fixed-width version for the tree in TForm1, which should probably use a typewriter hint. Copying the helper into each file would let the forms drift apart again.

The main form's calls need renaming, including the bold button and the 13-pixel memo. The tests should check that the family is still MS Sans Serif or Courier New and that the pixel size is 11. They should cover both the Package Information window and its tree, and the folder chooser dialog and its ShellTreeView1.